When an OpenAPI document is read, free JSON values such as an Example's "value", a parameter's embedded "example", and a Link's "parameters" and "requestBody" are stored as deep copies. Extension values are already the source values themselves, which saves copying on large documents. These free JSON values should work the same way. When read, they should be the document's own nodes. A caller who asks for a writable handle should get a copy, so that edits never change the source document. Values set directly through the model should still be held as owned copies.

Today the parser hands each free JSON value to a setter that deep-copies it. `readExample` calls `setValue`, `readExamples` calls `setEmbeddedExample`, and `readLink` calls `setParameter` and `setRequestBody(body)`. `Link` keeps its parameters as a map of `std::unique_ptr<jv::JV>` and its request body as a `unique_ptr`. So every example or link value in the document is duplicated at read time. Extensions already avoid this: an existing test shows the extension pointer is the source node, and a write through a writable handle goes to a copy.

I want the same borrow-then-copy-on-write behaviour for these values. `Link` will hold its values as `ModelValue` rather than `unique_ptr`. I'll give it `borrowParameter` and `borrowRequestBody`, built on `borrowed(value)`. Example and Examples get matching borrow methods. The parser switches to the borrow variants and keeps the setters as deep copies for callers who build models by hand. The other option is to keep the copying setters and have the parser own the document. That would still cost a copy per value, so borrowing is the better fit. It depends on the document outliving the model, which the reader already relies on for extensions. The header comment on Link has to change, because it currently promises owned deep copies.

The edge cases come from the const and non-const accessors. Const `parameter("id")` and `requestBody()` must return the source pointer. Non-const `parameter("id")` and `setRequestBody()` must return a fresh copy. After a write, later reads should see the copy, both through `parameters().at("id")` and through `requestBody()`. The source nodes must stay unchanged.

The new test reads a document with a component example, a parameter carrying "example", and a link with a parameter and a requestBody. It checks pointer identity against `doc.findNode` for each value. Then it takes writable handles and asserts they differ from the source. It writes 5 to the parameter and null to the body, and checks that the model reflects those writes while the source still holds 3 and 4. The test needs the components, example, examples, link and parameter headers.